The run-command tests have grown untidy. Several tests repeat the same settings-run-wait sequence by hand. One builds its own planned project file instead of using the fixture's, only because it needs different file sizes. Some tests check things beyond what their names and comments promise, such as a second project opened read-only, or a message box in a test about quitting. The file also includes headers it no longer uses. I want each test to pin down only the behaviour it is named for, with shared setup in one place, so that failures point at the right cause and the tests are easier to read and change.

The fixture's PlannedProject always makes the same ten files (900 down to 50 bytes), each named "f" plus its size, and plans them with the command-line tool for 1000-byte media. TheAfterRunBoxNamesTheFilesOnNoMedium needs a file larger than a medium, so it copies that whole sequence: it builds its own QStringList, makes "huge" at 1500 bytes, and calls test::PlanWithTool directly. I would rather give PlannedProject a list of sizes that defaults to the current ten. Then that test becomes a single call with {1500, 900, 100}. The oversized file's name in the expected box text changes from "huge" to f1500, and every other caller stays as it is.

The three steps WhenSettingsOpen, RunCommand(Command::Run) and WaitForTheEnd appear in nearly every run test. I'll put them into one fixture method beside WaitForTheEnd, which runs the active project with its settings as shown and waits until the run is over and its dialog has gone. The tests that stop, resume or quit part-way through a run still need the separate steps, so they keep them. Only the tests that simply run to the end use the new method.

ARunLeavesTheProjectFileAloneUntilTheUserSaves tests two things. The first is that "いいえ" at close leaves the file byte-for-byte as it was. The second is that the project, made read-only, runs and can be saved elsewhere through SaveAs, with the saved media matching the window and reaching at least 4. The second part changes file permissions, opens a second window and reads the project file back, which is far from what the test's name promises. I'll drop it and narrow the comment to the first claim. Whether read-only projects are covered elsewhere still needs a look, but that check belongs in a test of its own and not tacked onto this one.

In AStoppedRunSaysSoAndShowsNoOldMedium, the item count and the Media(10, 0) comparison repeat what the remaining checks already show. The chooser holds only one entry, and the results list still has ten rows. In QuittingDuringARunStopsItFirst, checking the second-to-last box depends on the order in which boxes appear while quitting. The test is really about the window staying visible until the run ends and then closing with no project windows left, so I'll keep only those checks. The "中止" box text is already pinned by the stopped-run test.

After these edits the file no longer needs QLabel or QPushButton, so those includes go. I'll leave <algorithm> and the other headers alone unless the build shows they are unused.

What the tests should still pin down is this. The after-run box names the oversized file with its path and the "ﾒﾃﾞｨｱ1枚より大きいため入りません" reason, and carries the exclamation icon. The export box appears for OK and not for No. Closing without saving leaves the project file unchanged. Quitting mid-run waits for the run to end. I'll check that the default sizes in PlannedProject are exactly the old ten, so the tests that count ten items or ten result rows keep passing without change.